There is no way to see at a glance which bytes of the gateway's input and output arrays each Modbus rule and MQTT topic fills or takes, or to find overlaps and data that never changes or goes nowhere. A `map PROJECT_DIR` command should print that data map with its findings, and with `--svg FILE` also draw it as a picture.

The command table lists each tool command with its usage line, a help text and a handler, for example "import" with cmd_import and "texts" with cmd_texts. A new "map" entry goes between them, with the usage "map PROJECT_DIR [--svg FILE]" and a help text that says what the output holds. Its handler, cmd_map, probably comes from a new header in tables, so the include list needs that header too. I indent the help text's continuation lines by six spaces, unlike the neighbouring entries, whose continuation lines start at the margin.

The byte arithmetic should not be copied. TemplateSpan and Scan_Template_Span move into their own tables header, and the access-row check now gets each rule's last byte from access_rule_range and the status test from status_type. That way the check and the map agree on which bytes a rule covers. The check command also appends "Data map: " warning lines after its document results, and these never make it fail. Tests should pin down that the usage listing shows the map entry and that a project's map output lists the spans and findings.